Several test sources are formatted by hand and do not agree with one another. Some lines wrap well before the width used elsewhere. Others run past it, such as the long `IniFile::load` call with retry options and the UTF-16 `EXPECT_EQ` on `readFile`. There is also a stray double blank line between tests. Please bring the INI, secrets, text-log and container tests in line with the project's formatter style. Nothing about what the tests check should change. The goal is for the formatter to leave these files untouched, so that later edits produce diffs about content rather than whitespace.

In the INI test file, some long expressions are broken early. The "UTF-8 mark" and "UTF-16LE mark" case rows are examples, as are the `IniFile::load(write(...))` call in the section-comment test, the `write(...)` call in the erase test and the final `EXPECT_EQ` in the section-comment test. Other lines overflow: the `EXPECT_EQ` that compares the saved UTF-16LE bytes and the `IniFile::load(file, {.attempts = 3, ...})` call in the retry test. The sibling test files have the same mix. Those are the text-log test's `snprintf` and `timespec` initialiser, the secrets test's multi-line `write(...)` arguments, and the container test's one-line `readInteger`/`readBool` overrides. Each file was probably wrapped by eye at a different width. Running the formatter now would rewrite all of them.

I will run the project's formatter over these files with the existing configuration, not hand-edit individual lines and not change the configuration itself. That way the result is exactly what the formatter produces. Future runs should then be no-ops. The wider lines it prefers let several case rows sit on one line. Continuation lines for long string concatenations get aligned under the opening `write(` instead of a fixed indent.

Some edge cases need a look before I accept the output. The secrets test has a case that joins two adjacent string literals, a byte-order mark and the text that follows it. The formatter may put each literal on its own line. That is fine, but the literals must stay separate and must not be merged into one. A hex escape consumes every following hex digit, so a merged literal whose next character is a letter like 'A' would quietly change the bytes under test. In the INI file, escapes like `\xE7\xE3o` are followed by non-hex characters, so the reflow cannot alter them. Still, I want every literal's text to stay byte-for-byte identical.

The `ReadIntegerAndReadBoolFollowTheWindowsRules` table of input/expected pairs will be reflowed from a hand-aligned grid into the formatter's own two-column layout. The entries, their order and the trailing `{"$10", 99}` must survive unchanged, because the test builds its INI text by index over `cases`. A reordering would not break it, but I would rather keep the diff purely cosmetic.

Beyond these four test files, other sources may have the same drift. I should check whether the formatter reports anything elsewhere and fix it in the same pass, so the tree is uniformly clean. The extra blank line before the secrets writing test goes as part of this. Nothing in production code or build files needs to change for this, as far as these edits go.

No new test is needed. The existing suites are the check: every test in these files should build and behave exactly as before, with the same names, cases and expectations. The formatter, run in check mode over these files, should then report no differences. If any literal or case value differs afterwards, that is a mistake in the reformat, not an intended change.